The fuzz seed generator writes starting corpora for the disk image, dBASE, zip and gzip parsers, but nothing for emulator snapshot files. As a result the snapshot loaders of both emulation engines start fuzzing from nothing and rarely reach the deeper parsing paths: memory blocks, version-specific headers, the Plus-specific chunk. We want the generator to also write real, valid snapshots from both engines, covering several machine models and the snapshot versions each engine writes. Each engine's snapshots should go in its own seed folder, so fuzzing starts from realistic inputs.

Today main passes a folder under the top directory for each format to a seeding function, which creates it: dsk, zip, gzip and the others. Snapshots have no entry. Hand-crafting .sna bytes would be fragile because the header layout and chunks differ by version and engine. So I boot each engine headlessly, run about 60 frames so the machine state is past reset and in the firmware, and then save through the engine's own snapshot writer. That way the seeds are exactly what a real user would load. Output goes to two folders, "sna" and "sna_plus", one per engine, since each probably feeds its own fuzz target.

For the first engine I use HeadlessMachine with CpcMachineConfig, set memory.model to 0 and then 2, and call headless_init with STYLE_HALF_SIZE. I free the machine whether or not init succeeded, matching how headless_free is meant to be paired. That writer only emits version 3, so there is one file per model. For the second engine ArnoldHeadless is probably large, so I allocate it with make_unique rather than on the stack. I pick ARNOLD_6128PLUS, so the Plus chunk is written, and ARNOLD_CPC464, and save each in versions 2 and 3 with 64 KB of memory. Save errors go into a string I ignore. A missing seed is fine, and a generator that aborts over one would be worse. arnold_shutdown runs whatever init returned.

Both configs take a reporter. I pass silent_reporter() so that ROM or boot messages don't spam the generator's output. That needs the new fuzz/silent_reporter.h header and the emulator headers, and the seed tool's build target has to link both emulator libraries, which is the part of the build I still need to check. To verify, I check that the files appear with the expected names, cpc0.sna, cpc2.sna and type*v*.sna, and that each loads back through its engine's loader without error.